The file browser loses names that are not valid UTF-8: the listing, status lookups and selection go through Qt's own name decoding, so such files and folders can't be reliably selected or entered, and commands may not get the real paths. Their bytes should survive end to end.

This header turns values into shell words. It also declares fromLocalBytes and toLocalBytes, which keep each byte that is not part of valid UTF-8 as the code unit U+DC80 plus the byte, so a path goes in and comes back out unchanged. Elsewhere, the file view lists folders with QDir::entryList, and the file status and file view item code encode paths with QFile::encodeName. That probably decodes odd bytes lossily. So a name like "caf\xe9.txt" may not reach stat, the selection or the commands as the bytes on disk. The fix in those places is to read entries with readdir, stat them relative to the open folder, and use toLocalBytes wherever a path goes back to the system.

Those modules need the byte conversion but have nothing to do with shell quoting. So I am moving the two declarations into a header of their own. This header includes it, which keeps current callers compiling, and the new users include only what they need. I am not renaming the functions, so call sites stay as they are. Where the definitions live, and the build files, still need a look so that the new header has a matching source file. A test should create a file and a folder with invalid bytes in their names. It should then check that the bytes match in the row's path, the read status, the selection, and the current folder after the view enters that folder.